When the show restarts, the tentacle field keeps its chains, velocities and random state from the previous run. A second playthrough therefore does not look like the first. The field needs a way to return to its starting state so a replay matches the first run exactly. That reset must not allocate, because frames are kept allocation-free.

Today TentacleField builds its tentacles in init() and then only moves forward through render(). The points drift from their anchors, and each render advances fieldRandom, lastTime and the velocities. Nothing restores them. I could tear the field down and run init() again. That allocates, though, and it would reseed the whole scene, not just the motion. So I'll add reset(), which rewinds the existing chains in place. It reseeds fieldRandom with kRandomSeed, moves pos and prevPos back to anchor, clears force, and redraws each initial velocity.y from the generator. That matches init() only if init consumes random values in the same order for the same purpose, which I still need to confirm. It also sets lastTime back to -1. The show-wide reset calls it only when tentacleCount > 0, so a field that was never initialized is left alone.

The test renders 30 frames and records the position and velocity.y of the first ten points of every tentacle. It then resets, checks that the allocation count did not change and that lastTime is -1, and requires a second 30-frame run to produce exactly the same numbers.